Date values written to datetime columns are stored in two shapes today. A plain day is kept as "1899-12-31", while a day with a time is kept as "2024-01-05 08:03:00". Rows can therefore not be compared or matched reliably by date. Every date should be stored in the one full "yyyy-MM-dd hh:mm:ss" form, whatever path writes it.

The upgrade check on an old database currently reads the new `valid` column back and compares only the first ten characters with "1899-12-31". It trims the value because plain days are stored without a time part. That tolerance hides the inconsistency instead of pinning the stored form. Once writes of a day without a time are widened to midnight, the default filled into `valid` should read back as exactly "1899-12-31 00:00:00". The check should compare the whole text, so that a regression to the short form fails.

The rest follows from the same rule. The transaction's binding, the Access `#date#` translation and grid updates all need to produce the full form. Their expectations move from "1980-05-17" to "1980-05-17 00:00:00". A day passed as a parameter must still find the stored row, and a test should confirm that.